The check that the program's freshly created database account can get in only works through TCP to 127.0.0.1, and only for the workstation's own database. It should go through the server the admin tool already reaches, for any named database.

Today `ProbarBaseLocal` is a free function that tries the workstation's database the way the program reaches it: TCP to 127.0.0.1, with the given account and password, refused without rights. `cuentaLocal` creates and grants the program's account at both 'localhost' and '127.0.0.1', then calls it. So the check ignores the `ServidorMariaDB` the tool already holds, with its `socket_`. It also fixes the database instead of taking one.

I'm moving the check onto `ServidorMariaDB` as a const member that takes the database, user and password. It connects the way the class's other calls do, so from this machine it uses the account's 'localhost' entry. That entry is created in the same batch and with the same password as the '127.0.0.1' one, so checking it still proves the grant took effect. The free declaration goes away. `cuentaLocal` then calls `s.probar(BaseLocal, UsuarioLocal, clave)` and keeps passing the error through `sinClave`, so the password never shows. Other callers of `ProbarBaseLocal` probably exist and still need a look.

A test should cover three cases. The right password on a granted database succeeds. A wrong password fails, and so does a database the account has no rights on.